Every sweep point pays for page faults on the stack when a point's loaded model is built there. That model is large, about 51 rows per the header comment, and sweep threads are freshly started, so the memory is new each time. Loading points should stop faulting in fresh stack pages on every sweep while keeping the same results and errors.

Today SweepRun::Load returns a LoadedPoint by value. Run holds one in a local, and LaneBatch holds one in a local inside its start loop. A LoadedPoint carries a whole Model, which the header comment puts at about 51 rows. Sweep worker threads have just been started, so that frame lands on untouched stack pages and every sweep faults them in. My fix is to give Load an output parameter that it overwrites whole. A caller that loads many points, like LaneBatch, can then keep one heap-allocated LoadedPoint (held in a unique_ptr member) and reuse it. Run builds its own on the heap with make_unique. I'm splitting the per-point work into a private setPoint, so Run can build straight from base_.model without first copying into a default object. Load copies base_.model into `into` and then calls setPoint.

Load must still reset the model in full every time, so that no parameter from one point leaks into the next. The LvError paths stay the same. Callers of the old signature have to be updated, and any besides LaneBatch still need a look. A test should load two points in a row into the same object and check that the second matches a fresh load. It should also check that plotInterval and failures match what they were before.